Replaying a progressive layer spends too long in the null-patch loop when the layer removes only a few vertices. Most queued gates then still have a free face, and the general loop does not take advantage of that. Layers like this are common, so they should decode faster, with exactly the same output as today.

Today ReplayLayer always calls RunNullPatches. That loop decodes gates from the head of the queue while each one is a null patch or is passed over, and it stops at the first gate that is neither. Its comments suggest it passes over taken faces with steps that have no effect, carrying `live` through, because with many removals a missed branch costs more. When removals are rare, though, a taken face is rare too. A branch then predicts well, and the null patches do not need `live` at all. I will add RunSparseNullPatches next to the general loop rather than rewrite it, because dense layers still favour the branchless form. A member m_FewRemovals, set per layer in ReplayLayer, picks the loop. The removal count comes from the geometry records, or from the codes when there is no geometry.

The sparse loop counts the run of null patches ahead with EndOfNullRun, a static helper that returns nbCode when no code in the rest is anything but a null patch. When a free face is reached and the count is zero, the gate waits for the next code. A test should pin queue order on a small mesh at several code counts, including one that runs past the faces and gets the layer refused.